Picking a language from the manager window's language menu does nothing useful today. The texts, caption and menu check stay as they are, and the next start forgets the choice. A choice from the menu should show the whole window in that language right away, keep both power-off mode lists on their selection, and come back in the same language next time.

Right now BuildLanguageMenu makes a checkable action for each language and checks the one matching SelectedId. Nothing is wired to those actions, and MainWindow only holds a const reference to the texts, so it cannot switch them. LoadSettings in ManagerApp reads several settings but not setting::kLanguage. I'll let the window apply a language: select it in the texts, recheck the menu, retranslate the controls, restore the shutdown-mode index on both combos, and reset the caption. A picked item then hands the resulting SelectedId to a callback, and ManagerApp saves it. That keeps the settings store out of the window, which matches how m_askExit is already passed in. Passing SelectedId rather than the raw id matters because a language with no file falls back to English.

ManagerApp applies the stored language in LoadSettings, defaulting to kEnglishLanguageId, inside the existing try block. SaveLanguage writes the value through SettingsStore::Update with SetDword and logs any error text under a numbered prefix. The test writes a Deutsch.lng file and triggers the "M1031" action. It then checks the title in that run and again in a fresh ManagerApp.